Today every incoming frame of a connection goes through the message handler's channel. A reply to a waiting call only arrives once the handler thread wakes up and drains the channel, and that wake-up adds latency to every round trip. We want the connection's I/O thread to be able to handle an item itself when the handler is idle. Items must still be handled one at a time and in the order they arrived, and the idle-connection time-out must keep counting correctly whichever thread handled the last item.

Today the receiver that wraps the channel offers only receiving calls such as recv_all_until and recv_all, and these move items out as soon as they wake. The handler loop takes a whole run of items into a local deque and handles them one by one, polling the stop request before each. I now want the handler and the I/O thread to take turns under a mutex of their own. The handler should only take items off the channel while it holds that turn. It therefore has to block without holding the turn and without taking anything, and then take the turn and pull items. The receiver needs a wait_until that returns once an item is queued, every sender is gone, or the deadline passes. It reports Timeout when the deadline passes, and Disconnected only right away when there is no state; when every sender is gone it returns success with nothing queued.

The I/O thread may only handle an item when the channel is empty, so that ordering holds. That needs an empty() check taken under the channel's mutex, and it returns true when there is no state. I'd rather add these two small primitives than give the receiver knowledge of the handler's turn lock.

The idle time-out should count from the last item handled by either thread, not from now. So deadline_after gets an overload that takes a start time point. It keeps the same saturation rules: a non-positive timeout gives the start itself, and a sum that would pass the clock's maximum gives that maximum. The old single-argument form delegates to it with now.

Tests should pin down three things. Items offered before the handler starts, or behind queued ones, go to the channel. An idle handler lets offer handle a reply before offer returns. Directly handled items also keep the connection from timing out.